The hotlist window tests build their own test frame and carry private copies of helpers that other frame-based test files also keep: opening a maximised window on a page, right-clicking and working a context menu, finding a link on a pane, counting nginx requests, running the program's message loop for a while, and recording message boxes. The copies have already drifted apart in small ways. The hotlist tests should use the same frame fixture and shared helpers as the other window tests, keeping their hotlist file setting and all current checks, so that a fix to a helper reaches every test.

Today `HotlistWindows` derives straight from `::testing::Test`. Its `SetUp` clears a file-local `g_boxes`, reads the nginx port, and calls `StartTestFrame` with an ini text of its own, `[USER PREFS]`, `SHOW PROGRESS DIALOG=0` and the `HOT LIST FILE VER2` line, passing `RecordBox` as the box hook. It then keeps its own `dir_`, `ini_`, `port_`, `frameWindow_` and `frame_`, plus `Url`, `Current`, `Shown`, `Idle`, `WaitFor`, `Showing`, `Menu` and a static `LinkPoint`. The anonymous namespace also has `EndLoop`, `RunLoopFor` and `Requests`. Most of this already exists on `FrameTest` or is being moved into the shared test support header. The source-viewer tests kept their own `Showing`, `Menu`, `LinkPoint`, `AccessLog` and `Requests` as well, and `BrowsingKeys` its own `Showing`, `AccessLog` and loop timer.

The cause is plain duplication, and the copies are no longer the same. The hotlist `Showing` maximises the child only after the page has loaded. The source-viewer one maximises first, waits on its own inline condition, and never calls `SetFocus`. The hotlist `Menu` returns nothing, while the source-viewer one returns a `MenuSeen` and pumps briefly afterwards. I want a single version of each: one that maximises before opening, waits with `WaitFor` and `WaitShown`, brings the frame to the front and gives the view the keyboard. Going through each file and patching its private copy would leave the drift in place, so I move the helpers into the header and `FrameTest` and make the hotlist fixture a `FrameTest`.

In the fixture, `SetUp` and `TearDown` now call the `FrameTest` versions. The hotlist-specific work stays where it is: registering browsing commands, loading the accelerators and checking `GetHotlist`, and in `TearDown` destroying `g_accelerators`. The hotlist file setting moves into a `MoreIni` override returning the `HOT LIST FILE VER2` line. `hotlistFile_` is still built from `dir_`, which now belongs to the base class. Because the base is constructed first, `dir_` is ready when the member initialiser runs. `MoreIni` is only called from `FrameTest::SetUp`, after construction has finished, so `hotlistFile_` is set by then too. I still need to check that `FrameTest`'s own ini text includes the `[USER PREFS]` section and `SHOW PROGRESS DIALOG=0` ahead of `MoreIni`. If it does not, progress dialogs could start showing up in these tests.

The tests themselves change little. `Current` becomes `CurrentDocument`. `g_boxes` becomes the shared `g_boxTexts`, which I expect `FrameTest` fills through its own box hook. That needs a look, because the nickname check asserts that the last box contains "A nickname cannot contain". `Menu` now returns a `MenuSeen`; the hotlist calls ignore it, which is fine. The short pump after the menu only adds a little settling time before the existing `PumpFor` calls. `Showing` now maximises before loading, so the pane has its final size when the page lays out. That should make `LinkPoint` scans on framed pages more stable, not less.

The other files change alongside. The header gains `EndMessageLoop`, `RunLoopFor`, `AccessLog`, `Requests` and `LinkPoint`, and `FrameTest` gains `Showing` and `Menu`. The header needs new includes for the message loop, `Document`, `MenuWatcher` and `OpenUrl`. The source-viewer and `BrowsingKeys` files drop their copies, and `BrowsingKeys::Key` uses `RunLoopFor(300)`. Any file that still defines its own `Requests` or `LinkPoint` in an anonymous namespace could clash with the `testing_support` versions brought in by `using namespace`, so I should search for leftovers.

No new test is needed. The existing hotlist cases should pass unchanged. Ctrl+T and the page menu should add the page only on OK, and a nickname with a dot should still give the error box and leave the corrected "fixed" entry last. The link and frame cases should still find the "menu" and "main" frames. The source-viewer and browsing-key suites should also pass with the shared helpers.